Opening the next picture allocates fresh memory for its pixels every time, even though the picture just replaced held a buffer of about the same size that gets freed. The system has to zero those new pages, which delays big pictures. The freed pixels should be reused for the next decode instead.

Today, showing a decoded picture replaces room.full_picture and the old QImage simply drops. A decode-ahead that gets dropped after finishing is also discarded. The next PictureDecoding then starts from an empty QImage and maps fresh pages. I'll have PictureDecoding take a memory image that it hands to load_picture_reusing or load_picture_scaled. The window will hold one spare, and keep_spare_memory in this file decides what goes into it. That spare is only worth keeping if four things hold: the image is Format_RGB32, it is detached so nobody else still reads it, it is at least 8 MiB, and it is larger than the spare already held. Smaller buffers are mapped and zeroed quickly anyway, so keeping them buys little.

While the buffer sits unused, I'll call mark_pixels_unwanted on it. That uses MADV_FREE on the whole pages only, so the system can reclaim them under memory pressure. I prefer this to holding the memory resident or freeing it outright. A test should check three things: a shared or small image is not kept, a smaller image never replaces a larger spare, and show_decoded_picture keeps the previous picture only when it succeeds.